Every PDF report currently carries the same generic title, "Schalltechnische Untersuchung", and no author, so in a file manager or PDF viewer one report cannot be told from another. The title should be the project's name (falling back to its file name), and the author should be the company's editor ("Bearbeiter") when one is set. Writing the PDF should also never leave a half-written file behind.

Today Bericht_AlsPdf writes straight into a QSaveFile, sets the creator to "Phonikon" and hardcodes the title, and Druckbericht holds only the report content, the logo and the sketch. So I add titel and autor to Druckbericht and fill them in Druckbericht_Erstellen. The title is the project name trimmed of spaces, or, if that is empty, the last path component of the file name. The author is the trimmed edit_Bearbeiter. If the title still ends up empty, the old generic one is used. QPdfWriter::setAuthor exists only from Qt 6.8 on, so on older Qt the author has to be patched into the finished PDF bytes afterwards. That only works if the PDF is built in memory first.

For that reason I split the work in two. Bericht_PdfDaten returns the PDF bytes through a QBuffer, which also lets a command-line tool write to standard output. Bericht_AlsPdf then hands those bytes to DateiErsetzen, which replaces an existing file only once the new one is complete, as QSaveFile did before. The error message now also includes the reason. Tests should check that the title falls back to the file name, that a project name made only of spaces counts as empty, and that the author string appears in the PDF info on both Qt paths.